The test for the regime wording checks only five of the twelve combinations of flow regime and meter kind (turbine or not). Normal and high velocity are never checked, and several turbine/non-turbine pairs are checked on one side only. So a wrong word in a message a user actually reads, such as the bearing-life warning or the marginal-operation note, could go unnoticed. The test should pin the exact text for every regime, for both a turbine and a non-turbine meter. When one fails, it should say which case broke.

Today RegimeWordingTable makes five separate EXPECT_EQ calls on RegimeText. They cover WreckVelocity with both flags, NoVelocity for turbine only, LowDensity for non-turbine only, and LowVelocity for non-turbine only. NormalVelocity and HighVelocity have no checks at all. The turbine-specific sentences for LowVelocity and HighVelocity are never asserted: the warning that worn bearings may stop the rotor, and the one that bearing life drops by about 25%. A change to those strings, or to which branch of the turbine flag picks them, would pass the tests.

I'll turn the test into a table of regime, turbine flag and expected text, with one row for each of the twelve pairs, and loop over it with a single EXPECT_EQ. A table fits better than adding seven more separate calls, and it matches how the neighbouring tests are written. Every row has the same shape, so a missing row is easy to spot. The failure message streams the regime as an int and the turbine flag, so a failing row can be identified.

The expected strings have to be exact, odd spacing included. The WreckVelocity turbine text has no space after "too high.". The non-turbine LowVelocity text ends with a trailing space. Both are what RegimeText produces now, so the table records current behaviour and is not a place to fix those quirks. For regimes whose wording does not depend on the flag (NoVelocity, NormalVelocity, LowDensity), both rows carry the same text. That way a later change that splits them by meter kind is caught. No production code changes. The test should fix the full text of each pair, not a substring.